Whether a credential sharer's login is keyed by "email" or "username" is decided by each sharer subclass overriding a virtual hook. The sharer class's traits already carry an email-login flag, so the two can disagree. The login key should follow that class-level flag, so every sharer of a class uses the same key.

Today CredentialWebSharer has a protected virtual loginKey() that returns "username". At least one subclass overrides it to return "email". Meanwhile CredentialSharerClass holds traits_, which includes emailLogin. That means the class description and the sharer instance each answer the question separately. I'd rather the class's traits be the single answer. So CredentialSharerClass gets a public loginKey() that reads traits_.emailLogin. The sharer's loginKey() becomes a plain non-virtual method. It does a dynamic_cast of sharerClass() to CredentialSharerClass and falls back to "username" when the class is of another kind. The subclass override that returns "email" is deleted.

Keeping the virtual hook and having subclasses consult traits would still leave two places to drift apart, so the virtual goes away. Any other overrides of loginKey() declared without the override keyword would still compile and silently hide it once it is no longer virtual, so a project-wide search is still needed. I also need to confirm that the email-based sharer's class actually sets emailLogin. Tests should check two things: a class with emailLogin yields "email" as the first login row's key, and a sharer whose class isn't a CredentialSharerClass gets "username".